When the app starts with a long capture history, every record whose export is missing, stale or recorded elsewhere is repaired at once. Every one of those repairs goes into the same export queue as edits, each holding its full original image in memory. With thousands of records, memory balloons and the export of the image the user is editing waits behind all the repairs. Start-up repairs should run in the background a little at a time, never delay an edit's export, and be abandonable on shutdown, since the next start finds them again.

Today the export queue has one way in, submit(). It stores the request in the record's Slot and, unless a task is already running for that record, starts a pool task at once. The Request carries the decoded original QImage. The pool is capped at one or two threads, but nothing limits how many tasks are waiting in it or how many images they hold. A reconciliation pass at start-up that submits every stale record therefore queues one task per record, each pinning an image, all in the pool's order ahead of any later edit. waitAll() only looks at `running`, and the destructor simply waits for everything.

I'll add a second path, submitLater(), that puts requests into a deque backlog instead of the pool. startFromBacklog() starts backlog tasks only while backlogRunning_ is below backlogShare_. The share is one less than the pool's thread count, but at least one, so with two threads one stays free for edits. Backlog tasks go to the pool at priority 0 and edits at priority 1. To avoid holding images, Request gains an optional `load` function that reads the original on the export thread when the task starts. Slot gets `later` (waiting in the backlog, no task yet) and `fromBacklog` (so that run() can decrement the counter and start the next backlog entry when it finishes).

A bounded pool queue alone would still hold the images, and lowering the priority alone would too, so I need both the backlog and the deferred load. Edge cases: submitLater() is a no-op if the record already has a queued or running export, because that one brings it up to date. A submit() over a backlog entry clears `later` and starts normally, so the stale deque entry is skipped when it is popped. wait(id) on a backlog record starts it right away as a normal task instead of waiting behind the backlog. waitAll() must also count `later` slots. dropLater(id) and dropLater() reset the queued request and notify idle_, and the destructor drops the backlog before waiting so shutdown does not render thousands of images.

The capture store needs matching changes. Its reconciliation pass submits the repairs through submitLater() with a loader like readOriginal, and it treats an export as current only if it is newer than the record file. It tracks which ids it is reconciling, so a background failure becomes a problem entry. Its destructor drops the backlog. Tests should pin down: no more than the share of backlog exports run at once; an edit submitted during a large backlog finishes without waiting for it; wait() on a backlog record promotes it; dropLater leaves the export unwritten and lets waitAll() return; and submitLater() does nothing for a record whose export is queued or running.